Two problems with the editor's syntax colours. When the desktop switches between light and dark while the program runs, the XML colours do not reliably follow, so the text can end up in colours meant for the other background. And every file load or encoding conversion triggers a full recolouring pass, which takes seconds on a large file even when the theme has not changed. Theme switches should be picked up live, and loads and conversions should not pay for a needless full pass.

Right now the main form overrides changeEvent and calls Recolour on QEvent::PaletteChange. Recolour asks the highlighter to recolour using edXML's QPalette::Base, and the highlighter then picks a scheme and colours the whole document again. The trouble is probably timing. When the main window sees its palette change, the editor's own palette may not have been updated yet. Recolour can then read the old Base colour and keep the old scheme. The editor's own PaletteChange is the moment its Base colour is reliable. Since the form already has an event filter on edXML for Ctrl+W, I'll handle PaletteChange there and drop the changeEvent override.

OpenFile and Convert also call Recolour after setBytes, which forces a full pass every time. The highlighter colours new text as it arrives, so that pass only matters when the scheme no longer fits the background. I'll give recolour an onlyIfChanged flag, defaulting to false so existing callers keep the full pass. With the flag set, it returns early when the wanted scheme's colours equal the current ones. A new private refreshColours passes true, and I'll use it for load, conversion and the palette event. A palette change that doesn't change the light/dark choice then costs nothing. Recolour stays for forced passes; whether anything still calls it needs a look.

Tests should pin both behaviours. After a conversion, a block of the converted text should still carry format ranges, so skipping the full pass must not leave text uncoloured. For the theme, set a dark application palette, process events, and expect the highlighter's scheme to equal DarkXmlColours. Then restore the light palette and expect LightXmlColours, so the switch works in both directions.